Conditional-block processing sometimes stops resolving blocks that it should resolve. This happens when cutting a block out joins characters on its left with characters on its right into a new marker. A run of '%' in front of "IF%" followed by several blocks is enough: each cut forms a new %IF% one character further to the left, and after a few passes that marker is no longer found. The rest of the text is then left unresolved. Each pass should find every marker a cut can form, however many passes came before. The literal lookups should also stop building a fresh string on every call.

Today `FindFirstMarker` first retries the positions that the previous pass remembered just in front of the marker it found, then scans on from `resume`, which is the position of the cut %IF%. `Visit` keeps those front positions in a small ring, and `frontCount` is capped by `visited`, the number of positions the current pass looked at before its marker. The trouble is that this window is taken from whatever the scan happened to visit, not from the live text before the cut. When the next marker sits inside the retried candidates, fewer positions precede it, so `frontCount` shrinks on each pass. In the case with a run of '%' before "IF%", every pass finds its %IF% one step further left, the window shrinks until nothing is left, and the next marker, formed entirely in front of `resume`, is skipped.

I want a plain invariant instead: `scanFrom` is a position with no marker of the text starting in front of it. After a cut, the only new markers can start within `kMarkerReach` live characters before `block.open.position`. So I step back that many live positions and scan forward from there. This makes the ring, `Visit`, `Front`, `visited`, `frontCount` and `kRingSize` unnecessary. Rescanning from the start on every pass would also be correct, but it is quadratic on long texts. Keeping the ring and widening it would still leave the window depending on scan history.

Stepping back over deleted characters needs a way to find the previous live position. `LiveText` only links forward today, so I add a `backward` union-find. Entry i stands for position i − 1, and entry 0 marks the front of the text. `Delete` sets `backward[i + 1] = i` for each character it deletes, and `FindRoot` becomes static over a given table so both directions share path compression. `Previous` must clamp positions past the end and return false at the start of the text, so the step-back loop stops early there. I also fill both tables with reserve plus push_back rather than writing every entry twice. I make the literal strings static constants, here and in the condition code.

Tests should pin down the ten-'%' case. Each pass there must find its block one character further left, the expected result is the final text with two blocks left over, and the call succeeds. A generator mode built only from marker fragments should catch markers formed across cuts. A deeply nested condition inside a block checks that evaluation still works through `ProcessConditionalBlocks`.